Several expressions across the project, including two in this test program, mix arithmetic operators without parentheses and rely on the reader knowing precedence. The codebase should read unambiguously and pass a lint that flags implicit-precedence arithmetic. Behaviour must not change.

This test's main loop checks around ldexp(1.0 + i / 256.0, exponent), and a later sampling loop computes 1e-4 + (1e6 - 1e-4) * (scaled random bits). Both are correct today because division and multiplication bind tighter than addition. A precedence-readability check, probably clang-tidy's math-missing-parentheses, still flags them, as it does similar spots elsewhere: digit-to-char conversions with %, limb products in the wide arithmetic, and the polynomial in cr_log10_fast. The other files also pick up includes they relied on getting indirectly, which is unrelated to the parentheses.

I add parentheses around the higher-precedence subexpression in each case and leave the operand order alone. That matters for the floating-point expressions. Reassociating or restructuring them could change the rounding, and with it the checked inputs or the fast-path result. Pure grouping that matches C++ precedence produces identical code, so the existing tests need no change. They should keep passing bit for bit, and a clean lint run is the real check.